Some of the parser's error messages still come out in raw English in a translated run, because there are no translatable forms for them: too few values for an option with a minimum, a value that cannot be converted, and a group where exactly one option is required. The positional arguments also appear under their internal names (clock, quantities, bytes) instead of the placeholders the help shows (CLOCK, QUANTITY, BYTE), and those placeholders should be translated too.

TranslatedParseError walks kParseErrors, and the first form that MatchForm fits e.what() against becomes a Text with the captured arguments. Any message with no matching form falls through to Text("%1", {e.what()}), which keeps the raw English. So I add three N_ forms: "%1: At least %2 required but received %3", "Could not convert: %1 = %2" and "Exactly 1 option from [%1] is required and %2 were given". These need to match the parser's wording exactly, which I still need to check. The arguments are also a problem. A positional is captured under its name in the program, such as "quantities", which the user never sees.

I map each captured argument that equals a positional's name to its help placeholder in kPositionals. The English text gets the placeholder and the local text gets Tr of it. That means a Text constructor taking both an English and a local argument list, which I still need to confirm or add. I only replace exact whole-argument matches. An option name like "--bytes" or a value that merely contains "clock" must stay untouched. Tests should pin down the following. A missing CLOCK reads as CLOCK in English and as the translated placeholder in a translated run. The three new forms come out translated. An unknown message still passes through verbatim.